The board's JSON answers don't say when they were true. When the SQLite store file is replaced or removed, the API keeps reading its stale connection. Every answer should carry the time it was true. A reader should pick up a replaced SQLite file and report a vanished one instead of serving old data.

Today Api holds a store connection that TheStore opens lazily. It drops the connection only when a request throws a generic exception. For SQLite, an open handle keeps reading the old file after the file at that path has been swapped or deleted, so the board can show stale figures with no error. Handle also returns Answer's JSON as it is, with no timestamp. A page can't tell how old the numbers are.

I'll keep an optional StoreFile beside m_store that records which file the connection has open. It is filled only for the Sqlite backend when TheStore opens. Before each use, if the file is Gone, both are reset so the connection reopens. A StoreFileGone thrown during an answer maps to 503 with its problem and message, and it drops both too. This is better than reopening on every request, which is wasteful, and better than relying only on the generic catch, which would return 500 and say nothing useful. The constructor also wraps the target in Watched; that helper still needs a look. Handle stamps "asOf" from m_clock through IsoUtc. Tests must now strip asOf before comparing to library JSON, and should check that asOf parses and sits close to Now.